Importing a large domain list is slower and heavier than it should be, because every imported row gets its own small heap allocation. With a million rows that means a million allocations and thousands of page faults before the list can show anything. Imports should be cheaper in both time and memory. Each imported row must still behave exactly like any other row: editing a cell, copying a row, removing rows, clearing the list and importing again all have to keep working as they do today.

Today `appendAll`, given a list of `QByteArrayView`, calls `DomainRow::fromUtf8` once per domain. Each `DomainRow` holds a `std::unique_ptr<char[]>` to its own block of length bytes followed by UTF-8 text. The layout is compact, but an import still allocates once per row, and that per-row allocation is what costs the time and the page faults. I want to measure the whole import first and then write every row's block, one after another, into a single piece of storage that the model owns. On Linux that storage is aligned to 2 MiB and advised for huge pages; elsewhere it is a plain `malloc`.

The row still needs to know whether it owns its block, since `rebuild` and the destructor must not free list-owned storage. Adding a flag or a custom deleter would make every row bigger. Instead I keep a single `std::uintptr_t` and tag the low bit. That only works if every block starts at an even address, so `placedSize` rounds each row up to an even size. Heap blocks are assumed to be even already. An empty domain takes zero bytes and gives a null row, so blank lines cost nothing. If the allocation fails, I fall back to `fromUtf8` for each row. Writing a cell goes through `rebuild`, which moves the row into a block of its own. Copies should get their own block too, so they outlive `clear`, and the copy path still needs a look to confirm that. In the model, `m_storage` must be declared before `m_rows` so the rows are destroyed first, and `clear` has to drop the storage after the rows are gone.

The test should pin down the behaviour around placed rows. An import after a typed row raises a single `rowsInserted`. Blank and non-ASCII lines land in the right rows. `setCell` on a placed row keeps its other cells and leaves an earlier copy unchanged. Removing a row shifts the rest correctly. A copy still reads correctly after `clear`. Importing again after `clear` works.